The fuzz seed corpora cover only 8-bit documents and 8-bit planes with raw or run-length data. The decoder now handles 16- and 32-bit samples and ZIP compression, with or without prediction. The plane fuzzer can also pick a sample depth from its third choice byte. Without seeds that reach those paths, fuzzing starts far from the deep and ZIP code and may never get there. I want the seed generator to produce starting inputs that exercise deep samples and ZIP data in both the whole-document corpus and the single-plane corpus.

Right now the seed writer builds two sets of seeds. `OpenSeeds` builds whole documents through `BuildPsd`: an empty one with no layer section, one with fourteen solid layers, and others. `DecodePlaneSeeds` prefixes each plane with three choice bytes, made by `PlaneSeed`. The first two bytes are width minus one and height minus one. The third is the compression code. Every plane seed today is 8-bit and raw or RLE, so the ZIP branches and the wider sample paths start out uncovered.

The plane fuzzer now reads its third byte two ways. The value modulo 4 gives the compression. The value divided by 4, modulo 3, picks a depth from 8, 16 and 32. So `PlaneSeed` has to encode both: compression plus 4 times a depth index. I'm adding the depth index as a defaulted trailing parameter set to 0. That keeps every existing call meaning exactly what it meant before, because an index of 0 gives 8 bits and leaves the byte equal to the compression code. I'll reword the comment above `PlaneSeed` to match the new byte layout.

For the plane seeds, I'll add a 6×5 byte ramp stored as ZIP (code 2) and as predicted ZIP (code 3, sample size 1). Then I'll add a 16-bit 4×3 plane, raw and predicted ZIP with sample size 2, both using depth index 1. Last come 32-bit 3×2 floats, raw and predicted ZIP with sample size 4, using depth index 2. The float values include 0, 1, 2 and −1, so sign and values above one both appear. The raw deep seeds matter too, because they check the byte-order handling apart from any decompression. I'll build these with the test helpers `ZipPlane`, `PredictedZipPlane`, `Samples16` and `Samples32`. I'm assuming they exist in the shared test builder next to `RunLengthPlane`. I still need to confirm their exact signatures, probably (plane, width, height, bytes per sample) for the predicted form.

For the documents, I'll add a 16-bit seed. It sets `Depth = 16` and a layer block key of "Lr16". That key probably means the builder places the layer info under an additional-information block, the way 16-bit files do. I should check that `TestDocument` supports both fields. The document has one 2×3 layer. Its channels have ids −1 through 2, so the transparency mask gets coverage along with the colour channels. Each channel is stored as predicted ZIP with compression code 3 and two-byte samples. To keep the channels apart, each plane's last sample is the channel id. The other samples include 0 and 65535, which are the extremes.

I'm keeping every plane small on purpose. That way the fuzzer mutates compact inputs and the choice bytes stay within the 1 to 64 side range. The ramp uses `i * 7`, which stays below 256 for all 30 samples, so nothing is truncated and every delta along a row is 7. One edge case is the cast `static_cast<std::uint16_t>(id)` for the mask id −1, which wraps to 65535. That's harmless as sample data.

None of this needs to change the runtime code. The check is that the generator still builds and writes all seeds. Each new plane seed, fed to the plane fuzzer, should decode without an error, since these are well-formed inputs. The deep document should open cleanly too. If any of them throws `PsdError`, the builder and decoder disagree about layout, and that's worth a unit test of its own.